When a band cannot fit on a page, such as a page header taller than the page itself, building the report never finishes. The engine keeps starting new pages without end. The build should instead stop and fail with a clear message that names the band and the page that cannot hold it, and no pages should be produced.

Today `NewPage` moves to a new page, resets `CurY` to the page top edge, and shows the page header and column header. If the page header does not fit, showing it probably triggers another page break, which starts another page, and so on with no end. A similar loop exists in `outputSplit`. When the space left is zero or less, even at the top of a fresh page, nothing is ever written and the loop keeps retrying. I will count how deeply `NewPage` is nested inside itself, using a small RAII guard so the count unwinds when an exception is thrown. Past a fixed limit, the engine throws `EReportError`.

A simple bool "already in NewPage" flag might be too strict, because some legitimate nesting may happen. A depth limit of 16 is generous enough to allow that. In `outputSplit` I will throw only when the space is not positive and the band already starts at or above the page top edge. Both throws share one message built from `currentBand`'s name and the page name, with an empty name when there is no current band. The test should use a 400-high header, a low text item at 380, and enough data rows to need a second page. It should check that `BuildPages` fails, the message contains "放不下", and zero pages are produced.